A track's title taken from a cue sheet goes straight into the output file name. The only cleanup today is turning '/' into '-'. A title of "." or "..", one with a leading dot, one with NUL or other control bytes, or one thousands of bytes long gives a hidden, broken or unusable file name. Track names should always be visible, printable and of bounded length.

Today TrackTask copies tags["title"] into task.title and only replaces '/' with '-'. Nothing else is done to the title before it becomes a name. A sheet can hold ".", "...hidden", an embedded NUL or newline, or a huge string, and each of these reaches the file name as is. I want a small helper in the UTF-8 text code, VisibleName. It strips leading dots, cuts to kNameBytes with CutAtCharacter so a multibyte character is never split, and turns '/' and control bytes (below 0x20, and 0x7F) into '_'. I put it here rather than reuse SafeNameComponent because a backslash in a title like "AC\DC" should stay.

The caller still turns '/' into '-' first, so turning '/' into '_' only matters when VisibleName is called directly. If the result is empty, as for "." or "..", TrackTask falls back to "Track NN". A test should pin down NUL, a newline, the dot cases, a 5000-byte title cut to 200 bytes, and accented text cut only at a whole character.